The command line reports too little in two cases. A backup says only "Backup Completed · 4 files", even when the folder it wrote is one that Data Restore will later refuse, for example because a file it needs was not on the instrument. An update of a folder holding only a data set says only "Incorrect file in Selected Directory". Users need to be told why, and what a complete file set holds and which parts are missing, so they can fix the folder before they try again.

These rows in sameAsTheButton_data hold the exact text the command line prints, next to the button it mirrors. The "backup" row expects "Backup Completed · 4 files" and the "update, a data set only" row expects "Incorrect file in Selected Directory". Both give the verdict but not the reason. The planner is gaining a stored refusal text, which the other test's describe() reads as a header line followed by a reason. So the command line should probably print that same text, and these expectations have to follow it word for word.

For the backup row, the completion line stays the same and gains a warning on that line: "Data Restore will refuse this folder: INIE91.FLS is not on the instrument". It seems exampleInstrument lacks that file. The file count of 4 and exit code 0 stay the same, because a backup that is not restorable is still a completed backup. For the update row, exit code 2 and the first line stay the same. A second line names the full set (DATA, TEXT, FONTS, COMMANDS.TXT, INIE91.CFG, INIE91.FLS, R9DIGIT) and then lists what is missing: TEXT, FONTS, COMMANDS.TXT and R9DIGIT. The test should pin down the whole text, including the separators, the order of the names and the newline, so that the command line and the button cannot drift apart. I still need to check that the button's dialog takes its text from the same source.